The KX100 and KX200 download forms and the command-line transfer each build their own parameter-transfer plans, and the copies have drifted apart. The KX200 skip rules, for example, differ in form. The GUI and CLI should share one definition so they always read and write the same parameters.

Right now TKX100DnLdForm::makePlan builds its plan from the embedded "kx100" row table and the KX100 parameter set, and sets commitAfterWrite. InverterTransfer::plans does the same, but only sets the flag when the plan has rows. For KX200 the disagreement is worse. The form looks up CD01–CD04, CD23 and CD45 by key and fails when any of them is missing. The CLI hard-codes row indices {0, 1, 2, 3, 22, 44} with no check. If the row table ever shifts, the two paths will skip different parameters. The KX300 group ordering (settings first, monitor group last) exists only in the CLI.

I want one place that builds each model's plan: a KX100 builder, a KX200 builder and a forModel dispatcher, probably in a shared params module. The forms and InverterTransfer::plans then just call it. Patching each copy in turn would let them drift again. I'll make the key-based KX200 skip the only version, because it checks itself. The CLI's "unknown model" error and clearing the list on any failure need to carry over into forModel. A test should confirm that the form and CLI plans for each model match, including commitAfterWrite, the KX200 downloadSkip indices, and the KX300 group order.